Once the main frame is destroyed, nothing should reach it or its log window through a process-wide pointer. An upload's tree refresh asks `main_frame`, and log output goes to `log_window`. If either still points at a window that is gone, a late refresh or log line can touch freed memory. Both pointers should be empty after the frame closes, and logging should keep working without the window. The frame tests should also prepare their settings the same way as the other UI test suites.

Each frame test's `SetUp` currently does the settings work by hand. It deletes whatever `wxConfigBase` holds and installs a fresh `wxFileConfig` under the test home. It wipes that config and replaces the global `app_settings` with a new `AppSettings`. The commands, wizard, pages, writer and upload fixtures repeat the same lines with small variations. The writer fixture also sets a workspace and a "Configured" key and restores the previous pointer. I am moving all of them onto one shared test settings store that opens by name, with an optional workspace, and closes. That way the reset and teardown are done once, correctly, and not copied into every fixture. The `wx/config.h` and `wx/fileconf.h` includes then drop out of this file.

The real point is the frame's global pointers. `main_frame` is set to the frame from outside it (the test assigns it), and when `debug_level` is at least 1, the frame creates a `log_window`. Whether both are reset to null when the frame goes still needs a look in the frame and log window destructors. The upload path refreshes the tree through `main_frame`, and `wxLogDebug` routes to `log_window`, so a stale value is a use-after-free waiting to happen.

The test should set `debug_level` to 1, build the frame and assert that `log_window` exists. It should log a line, call `Destroy`, null the fixture's `m_frame` so `TearDown` doesn't destroy it twice, and pump events so the deferred deletion runs. Then it should expect `main_frame` and `log_window` to both be null. It should log once more to show that logging survives with no window. Destruction in wx is deferred, so the checks have to come after `PumpEvents`. `debug_level` is a global, so I also need to check that something resets it and it does not leak into later tests.